The DDE client header stores the connected service bus name and topic as heap-allocated strings behind unique pointers. Every Connect makes needless allocations for what is simply an "absent or present" value, and the intent is obscured. I want these held by value, with the same unset-on-failure behaviour.

Today the client keeps m_service and m_topic as std::unique_ptr<QString>. Connect resets both and then, only when the service name is non-empty, within kMaxServiceLength, and the topic is non-empty, fills them with make_unique. Otherwise it leaves them null and sets DMLERR_INVALIDPARAMETER. The pointer is used only as an "is it set" flag plus storage. QString is already a cheap implicitly-shared handle, so the extra heap hop gains nothing. std::optional<QString> states the same meaning directly. It keeps reset() and boolean tests working, and assignment becomes plain value assignment. I'll add <optional> to the header and forward-declare QDBusError at file scope rather than through the elaborated "class QDBusError" inside the ErrorFromCall signature.

In Connect the topic conversion needs an explicit cast of size_t to qsizetype to avoid a sign-conversion warning. Other uses of *m_service and *m_topic probably still compile unchanged, since optional supports the same dereference syntax, but I should check for any .get() calls. A test should confirm that invalid parameters leave both members unset with DMLERR_INVALIDPARAMETER, and that a valid Connect sets both members.